The benchmarks work with the temp folder through process-wide state. Each one calls a global setter during setup, builds member paths against that shared folder, and must remember to remove it by hand at the end of main. Every other caller is moving to a temp folder object that a caller owns. The benchmarks should do the same: own their folder, build paths through it, and have it removed when the fixture goes away, not by a separate call at exit.

Right now Prepare sets the process-wide temp folder to "T" under the fixture's directory. ArchiveRoute asks the free function TempFilePath for the member's path, and main calls RemoveTempFolder just before returning. That global state is being replaced by per-owner TTempFolder objects elsewhere: the tests, the fuzzer and the main form each hold their own. So the benchmark has to move too, or it will depend on functions that are going away.

I give Fixture a TTempFolder member, built with an empty program folder and the explicit path dir.filePath("T"). In the tests and the fuzzer, the two-argument form with an empty first argument is how a caller names an exact folder. The fixture's destructor calls tempFolder.Remove(). ArchiveRoute then takes its path from f.tempFolder.FilePath(member).

Member order matters here. tempFolder is declared after dir, so dir is already built when the initializer runs. On destruction, the explicit destructor body runs before any member is destroyed, so the folder is removed while dir still exists. That lets me drop both the SetTempFolder call in Prepare and the RemoveTempFolder call in main. One thing to watch: FilePath returns an empty string for names that are not plain file names, so the member passed to ArchiveRoute must be plain. ExtractArchiveEntry would then fail and the benchmark would report "extraction failed". The benchmark results themselves should not change, only where the folder is set up and cleaned.